The four client files a configuration names (cache, art index, art data, tile data) are each described in two places: the check command's own table and the client data loader's table. Each place carries its own copy of the element key, the file in words, and the wording of the "configuration … names no …" and "cannot read …" messages. These can drift apart, so the check command and the other commands could name the same file or fault differently. I want one shared description of these files and their messages, so every command reports them in the same words.

Today runCheck builds a FileCheck array with a literal key and "what" string per file and copies the path out of the Configuration values. It then writes its own "configuration %1 names no %2 (%3)" and "cannot read %1 %2: %3" messages. ClientData::openReaders has a second anonymous struct that lists only artidx, artmul and tiledata, with the same two message formats typed out again. ClientData::loadEntries spells the cache case by hand as "cannot read cache file …". Nothing ties these copies together. A wording change in one place silently misses the others.

I will add a ClientFile type in the client data header. It holds the key, the description and a pointer-to-member into Configuration for the path, plus notNamed and unreadable methods that produce the two messages. A single ClientFiles[4] array is defined alongside ClientData, in the order cache, art index, art data, tile data. A pointer-to-member suits this because both callers already hold a Configuration and only need to pick a field. Storing copied paths in a global table would not work, since paths vary per configuration. In runCheck, FileCheck then keeps a pointer to its ClientFile instead of the two strings. The files array is filled in a loop, with the path taken as values.*ClientFiles[i].path. The key and description are read through file->key and file->what, and the problem lines come from the shared methods. The JSON "names" and per-file "key" fields keep the same keys.

The order of ClientFiles matters. openReaders takes ClientFiles + 1 as "the three the preview draws from", and loadEntries uses ClientFiles[0] for the cache. Reordering the table would quietly mislabel errors, so the header comment records the order. FileCheck loses its aggregate initialiser. Its file member gets a nullptr default, and the loop always sets it before use. runCheck needs to include clientdata.h.

Tests should pin down the exact message text for a configuration missing each element and for an unreadable file. They should also cover the check command's text and JSON output for all four keys, and show that they match what the preview path reports for the same fault. The cache message in loadEntries is worth checking in particular, because it now goes through the shared unreadable method rather than its own hand-written string.